The tests' helper that fetches the system's error text uses the ANSI call, so it returns the text in the machine's code page. The program's log is now written in CP932 whatever the system's code page, so on a non-Japanese system the expected and actual lines no longer match. The helper should give the same CP932 text the log holds.

Right now system_text calls FormatMessageA into a 1024-char buffer and trims a trailing "\r\n". That gives text in the active code page. The log writer is moving to FormatMessageW, converting to code page 932 with "?" for anything that cannot be held. So the test side has to build its expectation the same way, or error-line comparisons whose system text is not plain ASCII fail on a machine that is not set to 932. Also, the import patch in the tests now hooks FormatMessageW, and the helper should ask the same function.

I'll read into a WCHAR buffer of 1024 and convert with the cp932 helper from the shared texts header, which I'm also moving scratch.cpp onto. I still need to check that its "?" replacement matches the writer's text_from_wide. The "\r\n" trim can stay on the narrow string. A rough edge: the 1024 size is written as a literal rather than taken from the array. The existing error-line tests on real codes should still pass on any locale.